The network backup-and-restore test wipes all 30 programs to empty defaults before restoring. That is an unrealistic starting point and may hide a restore that misses fields. The restore should be checked against programs that differ from the backup only slightly.

Right now, before the restore, the test overwrites programs 1 to 30 on the simulator with a default-constructed PackedProgram. A restore onto an all-default device is a weak check. It only shows that restore fills empty slots. It does not show that restore corrects a device that mostly matches the file but differs in a few places, which is the usual real case. Empty programs may also take a different path in the simulator or the tool than populated ones, which is worth a look.

I will start each slot from the saved original[size_t(p)] and disturb it in two ways. I clear m_strName, and I reset one output channel, chosen by p % 4. The disturbed channel therefore changes from program to program, and both the name and the output data must actually be rewritten. This relies on original being indexable up to 30 and on m_outputs having at least four entries, so I should confirm both. The later check should still require the restored state to match the original exactly.